New e-book editions stay on disk today. The user has to carry them to a reader or a phone by hand. The user wants each new edition delivered on its own, by mail, to a folder or to a device, after scheduled runs, after every run, or only when asked. The user also wants to trigger a delivery from the File menu and set it up from the View menu. When delivery fails and the desktop cannot show it any other way, the user should still learn about it.

Today the main frame's File menu offers OPML import and export, the three update commands, Send To and Exit. The View menu holds only Options. Delivery is driven from elsewhere. The application creates a delivery controller, hands it to the view and starts it after the view's initial update. The view maps the two new command ids to its own handlers. The frame's part is small: add the "deliver now" command next to Send To in File, and the delivery settings command after Options in View. Both go through the existing AddMenu path, so their text and enabling follow the same command handling as the rest.

The controller reports failures through a trayMessage signal. I want the frame to own how that reaches the user, because the frame already holds the tray object. So I add a public slot, ShowTrayMessage, that the application connects to that signal. The tray may have no system tray icon on some desktops, so the slot checks SystemTrayIcon() for null and then does nothing, instead of crashing. Messages are shown with the Warning icon because they report delivery trouble. A test should check that both menu entries appear in the right positions. It should also check that calling the slot with no tray icon is harmless.